The CPU ranking of IVF-Flat retrievals copies every candidate payload into one contiguous float matrix before it ranks, and it needs missing records stripped out beforehand. For large retrievals that copy costs memory and time, and it is wasted when the rows are already sitting in retrieved buffers or cached clusters. The CPU ranking should read candidate vectors where they already are, without building a new matrix, and should skip missing records itself, so that unfiltered retrievals skip both steps. Results must not change, and the existing matrix-based entry point should keep working for its callers.

Today `RankIVFFlatMetric` takes the candidate vectors as an `Array2D<float>` that has one row per candidate. Row j of that matrix is candidate j in the retrieval's concatenated order. It checks that `vectors.rows` equals the number of item ids and that `queries.cols` equals `vectors.cols`. During the probe walk it records each contender by its row index. Later it fetches `vectors.row(contender.row)` for the estimated contenders that survive the final bound, so that their exact distances can be summed. Callers build that matrix with `PayloadsAs<float>` after `DropMissingRecords`, and that is the full copy I want to avoid.

The vector source needs to be abstracted. The new view holds per-token base pointers and the retrieval's offsets. Row j, owned by token t, sits at the run for t plus (j − offsets[t]) × cols. The view can wrap a single matrix (`OfMatrix`) or the payloads of a QueryResult (`OfPayloads`). The latter uses its payload runs when the retrieval left rows in place, and its payload matrix otherwise. The walk already knows which cluster owns the current j, because it iterates `offsets[cluster]..offsets[cluster+1]`. So I can resolve the pointer right there as `vectors.row(cluster, j)` and store it in `Contender` next to the row index. The summing stage then reuses that pointer and does not need the token again. One alternative is to keep the old signature and materialise the rows lazily, but that still copies. Another is to look up the owning token at summing time, but that would need a search over the offsets. Storing the pointer is cheaper.

Missing records are the other piece. Once `DropMissingRecords` is no longer run on the in-place path, the candidates can include entries for items removed after their cluster was counted. Those entries have an empty item id. The walk should `continue` past them before they can enter `kth` or the contenders. The distance iterator still advances, because the `continue` goes through the loop's increment, so distances stay aligned with j. I need to confirm that the precomputed distances for such slots are harmless. They are skipped before anything reads them, so their values don't matter.

`RankIVFFlat` stays as the entry point for matrix callers. It wraps its matrix via `OfMatrix(vectors, candidates.token_indices)` and forwards to a new `RankIVFFlatInPlace`, which carries the early-return checks and the metric dispatch. The size checks switch to `rows()`/`cols()`. The explicit instantiations and the header declaration move to the view type. In the retrieval code, the untrained path and the trained CPU IVF-Flat path call the in-place ranking. They ask the client to leave rows in place only when no filters apply, because post-filtering still needs a compacted result. The GPU path and the other index types still build the matrix.

The view stores a reference to the offsets vector, so the QueryResult, or the offsets passed to `OfMatrix`, must outlive the ranking call. In `RankIVFFlat` the reference is to `candidates.token_indices`, which lives through the call, so that works. Payload widths are assumed to be a whole number of floats, and their storage is assumed to be 4-byte aligned. An empty `token_indices` gives zero rows. That hits the existing early return.

Tests should check that in-place ranking over payload runs gives the same ids and distances as the old copied-matrix path, for each metric and for both exact and estimated probes. They should also check that candidates with empty ids never show up in results, even when their stored distance would otherwise win. The row-count mismatch should still throw. Finally, a retrieval with filters should still go through dropping and post-filtering.